When a networked test session is set up so that corrections appear only at the end of the run ("corrections=fin-passation" in the PASSATION line), the teacher's session window gives no way to release them. Pupils who have finished never see their corrections. The teacher needs a visible control in the window, and the settings summary should state that corrections come at the end of the run. Clicking it should ask for confirmation before showing corrections to pupils who have finished. The control should not appear for the "apres-copie" or "jamais" modes.

Today the test fixture Room always builds its session from questionnaire(3) with no PASSATION header. So nothing exercises how the window behaves under the different correction modes. The window itself probably has no notion of releasing corrections. The teacher can watch the session, see statistics and the QR code, and close early, but can never tell the session that corrections may now go out. That matters only for the "fin-passation" mode. With "apres-copie" each pupil sees corrections right after handing in, and with "jamais" they never do.

I want a ShowCorrectionsButton in NetworkSessionWindow, visible only when the session's correction mode is end-of-run. I also want SettingsLabel to mention "les corrections à la fin de la passation". Clicking the button asks through the message-box service, "Montrer les corrections aux élèves qui ont terminé ?". Only a Yes answer releases the corrections on the session, which then reports correctionsReleased(). After that the button is disabled, since releasing twice makes no sense. An accidental click answered No has to leave the state untouched.

The session side probably needs a release operation and a correctionsReleased() query. It also needs parsing of the corrections option from the PASSATION line, and that parsing still needs checking against what the begin path already does. For testing, I give Room an explicit constructor with lines defaulting to questionnaire(3), so existing tests stay unchanged while a new data-driven test prepends a PASSATION header. For each of the three modes, the test checks the button's visibility after show(). In the end-of-run case it checks the label text, the No path leaving corrections unreleased, the Yes path releasing them, and the button ending disabled.